Right-clicking a selection and running any of the menu tools can act on files or folders the user never chose. On NT, Explorer hands over wide paths. Read through code page 932, a yen sign turns into the path separator, and a path longer than the ANSI functions allow is cut short. Either can land on a different existing item. Characters such as Hangul have no code page 932 form at all. Every selected item the tools cannot name exactly should be left out and shown to the user, and the tools should work only on the rest.

Today `ReadDroppedPaths` reads the CF_HDROP list with a `DropCursor`. It copies the block and moves `pFiles` onto each path in turn, so that `DragQueryFileA` always reads path 0. That avoids the quadratic cost of reading by index, but every path still goes through `DragQueryFileA` with a buffer of `kPathBufferSize` (260) bytes. A longer path is silently truncated, and the truncated text is passed to `AddSelectedPath` as if the user had selected it. For a wide list, `DragQueryFileA` also does the Unicode-to-ANSI conversion itself, with best-fit look-alikes. The yen sign becomes 0x5C, the separator, so "a¥b" names something under folder "a". Both failures can name a real file that is not in the selection, and the rename and delete tools would then act on it.

So I stop using `DragQueryFileA`. Instead, a separate reader, `ReadDropList` in the menu code, takes the locked bytes and `GlobalSize` and returns the ANSI paths and the wide paths as they are. Because that reader works from its own constants for the `DROPFILES` layout, I add `static_assert`s that the header size and the offsets of `pFiles` and `fWide` match the real structure, and that `wchar_t` has the size of `char16_t`. I also refuse a medium whose `tymed` is not `TYMED_HGLOBAL` or whose handle is null, before locking it. Fixing this inside `DropCursor`, for example with a bigger buffer, would not help: the best-fit conversion happens inside `DragQueryFileA`, out of my hands.

A wide path is accepted only in an exact ANSI form. I convert with `WC_NO_BEST_FIT_CHARS` and reject the path if the default character was used. Windows before 2000 rejects that flag with `ERROR_INVALID_FLAGS`, so in that case I retry without it. The round trip then does the work: I convert back with `MB_ERR_INVALID_CHARS` and require the same unit count and identical text, which catches a look-alike even without the flag. If the exact form exceeds `kMaxPathBytes` (259 bytes, per the comments), the path is left out as too long. Otherwise it goes through `AddSelectedPath` like an ANSI path.

Items left out must still be named to the user. For the "characters" case I render the path with "?" as the default character. For both cases I look up the item's kind with `GetFileAttributesW` on the wide path itself, since the ANSI name is either missing or wrong. The kind matters because `SelectsOnlyFiles` and `SelectsOnlyFolders` now take left-out items into account. `AddSelectedPath` gets the same too-long check for ANSI lists from Windows 95 to Me.

Each `Initialize` now resets the whole `Selection`, not just `files` and `folders`, so that left-out items from an earlier call do not carry over. The header comment on `Initialize` should say that left-out items are kept as well. The result is still `E_FAIL` when no file or folder remains. A selection made up only of left-out items therefore gives no menu; I should check that this is the behaviour I want.

Tests need a data object that delivers a real wide list; `WideDropDataObject` does that. End-to-end, each tool should be run on a folder holding a yen-sign name, a Hangul name and a path past 259 bytes. In every case the box should list the left-out items before the dialog opens, only the listed item changes (keep-1.txt), and the tree read back through the wide functions is otherwise unchanged. One case should also check that a decoy such as "a\b" is left untouched.